The header for the iSCSI function's TCP/IP configuration also declares settings for NIC functions, ports and iSCSI functions, log clearing, configuration erase and the library's log level. Anyone who only needs addresses, VLAN, DHCP, IPv6, ARP, routes or ping also gets the NIC and port settings records and a set of unrelated calls. I want this header to cover only the TCP/IP side of an iSCSI function, with the NIC and port settings declared next to the other NIC and port operations. Every existing call must keep working unchanged for callers, so the headers are easier to follow and change.

Today this header opens by describing itself as covering TCP/IP configuration plus NIC, port and iSCSI settings, log clearing, erase and log level. It defines MAL_NicPhysicalSettings (24 bytes) and MAL_PortPhysicalSettings (8 bytes), and in its extern "C" block, after the TCP/IP, ARP, route and ping calls, it declares MAL_SetNicPhysicalProperties, MAL_SetPortPhysicalProperties, MAL_SetiSCSIPhysicalProperties, MAL_SetiSCSI_MPIO, MAL_EraseConfiguration, MAL_ClearEventLog, MAL_ClearFatData and MAL_SetVexoDebugLevel. None of these touch TCP/IP state.

I plan to move the NIC settings record into the network operations header. That header already covers a NIC function's boot settings and MAC addresses, and its description will gain SR-IOV and VEPA states. The port settings record goes into the adapter/port header, whose description will mention a port's state and beacon. The static_asserts travel with the records. I'd rather move the records than keep them here and include this header from the others, because that would drag the TCP/IP declarations back into those headers. The remaining calls (iSCSI physical settings, MPIO, erase, event log and FAT clearing, debug level) still need their new homes. Those are probably the iSCSI and adapter-level headers, and that still needs a look. The comment at the top of this file shrinks to the TCP/IP scope.

While I'm in the implementation, I'll drop the local copies of kNotGiven, ipv4_text, mac_text and the IPv6 formatter, and use the shared helpers instead. The three-slot run wrapper becomes a thin call over an initializer list. Any caller that included this header for the NIC or port records or the moved calls now has to include the right header instead. Those include sites need checking.

Tests should pin that the record sizes stay 24 and 8 bytes and the field order is unchanged. They should also check that every moved function still links with C linkage under the same name. The IPv6 text sent to ConfigureIPv6Address and used for the gateway must match the old formatting: eight colon-separated groups of four lowercase hex digits. A test should also confirm that the "Auto" and not-given slots still reach the actions as before.